When a lesson's index has more sections than the tables allow, LoadLesson reports the range error but leaves currentLesson as it was, even though the section tables now hold that lesson's sections. Reloading the lesson list also keeps the previous course title. The course state should always describe what the tables actually contain.

Right now LoadLesson clears sectionUnits and sectionUnitCount, fills them from ParseLessonIndex, and only then checks overflow. On overflow it shows RangeErrorText and returns false before assigning currentLesson. So the tables hold the new lesson's sections (the first 80, given MaxTableEntry), while currentLesson keeps whatever value it had before, which may name another lesson. Separately, LoadLessonList resets lessonNames, sectionNames and currentLesson but not courseTitle, so a stale title can survive a reload. The code suggests another fix: on overflow, clear the tables and zero currentLesson. I'd rather keep the truncated tables, because they are valid data and the error already tells the user about the limit. So I'll set currentLesson right after filling the tables, before the overflow check, and clear courseTitle in LoadLessonList.

That changes what currentLesson means. The comment in CourseTables should say it names the lesson whose sections the tables hold, not the lesson that loaded successfully. I'll realign the other comments in the struct while I'm editing it. Callers that read a false return as "currentLesson unchanged" probably need a look.

A test should load a lesson whose index has more than 80 sections. It should expect false, the range message, currentLesson equal to that lesson, and the first 80 section counts filled in. A second test should check that courseTitle is empty after LoadLessonList starts over.